When no udev daemon is running, device-change registration quietly falls back to watching the kernel's own device events. Nothing in the debug output says this has happened, which makes hotplug behaviour hard to diagnose. The window should write a single debug line at registration whenever this fallback is in use, and stay silent when the daemon is present.

Today Register opens the UdevMonitor with kernelEvents set to !UdevDaemonRunning(). The monitor does not keep that choice, so nothing afterwards can tell whether it follows udev's events or the kernel's raw uevents. The only line the window writes is the one for a failed registration, so a working fallback leaves no trace. I'll store the flag in UdevMonitor, passing it through the private constructor from Open, and expose it through a KernelEvents() getter. In Register, once the monitor exists, I set m_notice if the monitor is on kernel events. The base device-change interface gets a virtual Notice() that returns empty by default, and RegisterDeviceChange logs it with qDebug when it is non-empty. I prefer this to having the udev source call qDebug itself, which would pull Qt into platform code. It also lets other backends report their own fallbacks later.

The notice follows the monitor actually held, not a fresh check of the daemon. The monitor is opened only when it does not already exist, so an existing one may have been opened with either setting. If opening fails, registration fails and no notice is set. The tests should check the exact notice text on the daemonless path, an empty notice when a daemon runs, and that the window's expected output now includes that line instead of the failure line.